When a new check list is loaded into the build model, the results from the previous list stay behind. The suspect list, the log of holes and duplicates, the per-record error flags and the "duplicates removed" state all still describe the old data, so the log and the table can show findings that have nothing to do with the file now open. Loading a list should start from a clean slate. Hole and duplicate log entries should also be tied to records of the current list, like the suspect list already is, rather than kept as standalone copies of times.

Today `SetDataList` replaces `fDataList` and `fSerial` and rebuilds the caption, but it leaves `fSusp`, `fHoleLog`, `fDupLog`, `fErrFlag` and `fDuplicatesRemoved` alone. `fSusp` holds positions into `fDataList`, so after a reload those positions point at different records or past the end. `fErrFlag` is per record of the table and goes out of step in the same way. The hole and duplicate logs hold copied `TDateTime` pairs, so `LogLine` keeps printing times from the old file. The fix is to clear all five in `SetDataList`, since everything found refers to positions in the list that was there before.

I also want the two logs to record positions, as `fSusp` does. For a hole, `FindHoles` compares each record against `prev`. I store only the index `k` of the later record, and `LogLine` reads the earlier time from `k - 1`. That relies on `prev` being the record just before `k`, which I should confirm in the loop. For a duplicate, `FindDuplicates` walks a time-sorted `order`, so I store `order[k]` and `order[k - 1]`, the record and its predecessor in time. `LogLine` then formats `fDataList[...].dateTime` instead of saved times, and its output text stays the same. Indexing is only valid while `fDataList` matches the positions. Clearing in `SetDataList` covers reloads, but anything else that reorders or shrinks `fDataList`, duplicate removal perhaps, still needs a look. Other readers of `fHoleLog` and `fDupLog` must also be checked, because the member types change in the header.

A test should run both finders on one list, load a second list, and check that the log and `SuspList` are empty. It should also check that the hole and duplicate log lines print the same timestamps as before.